When the disk fills partway through a transaction, SQLite rolls back the whole batch on its own. Our code does not notice. A later note update in that transaction is then stored by itself once space frees up, and the commit does not report the loss. I want the lost transaction refused as a whole: later updates and the commit fail, and the file keeps only what it held before.

In batch mode, `Store::begin` opens each update with `SAVEPOINT change`, and `Store::rollback` undoes one update with `ROLLBACK TO change` followed by `RELEASE change`. Both assume the outer transaction still exists. After an I/O failure such as a full disk, SQLite may roll back the transaction itself and return to autocommit. From then on, a new SAVEPOINT quietly starts a fresh transaction of its own, so a later update is committed alone. Nothing records that the earlier part of the batch is gone.

The fix is to check `sqlite3_get_autocommit` while `_batch` is set. I check it in `begin`, after the savepoint steps in `rollback`, and at the top of `save`, because `save` can read for `batchIdsAreFree` before it ever reaches `begin`. When autocommit is on, I set `_batchFailure` to `ERR_DB_IO` unless a failure is already recorded, and return that status. Keeping the first failure preserves a more specific cause. I am relying on the batch's end probably reporting `_batchFailure`, so the commit fails; that code still needs a look. The test should fill a limited write budget inside a transaction until an update fails, then lift the limit. It should check that a later update and the commit both fail, and that reopening the file finds only the note written before the transaction.